Today a world can only be built through the five-argument Create, which takes its settings by position. Callers have no clear way to see which setting is which or what its default is. There is also no way to learn which pairs of objects (mass and mass, mass and zone, mass and bounds) started or stopped touching between steps. Games want begin and end events for sounds, triggers and scoring, and each one now re-derives them from raw collision data. The wanted outcome is a world built from named settings with documented defaults. The engine itself should also report, after each step, which touching pairs began and which ended. The reports must stay valid until the next step, and tracking should cost nothing when it is not used.

Right now TPhysics offers a positional five-argument Create and per-contact collision queries. Nothing compares one step with the one before, so "began touching" and "stopped touching" cannot be had without user bookkeeping. That bookkeeping is easy to get wrong across passes, sleeping masses and masses that leave the world. The step already runs through detail::TStepper, which keeps caches from step to step. Pair history belongs near the step for the same reason.

I'll add a Create overload taking a TWorldDef. It builds the world and makes it current, matching what the five-argument form does, and leaves the grid on unless def.grid is false, with cells at least twice def.largestRadius wide. For contacts I'll add a separate detail::TContactTracker owned by the world through a unique_ptr, created lazily. I won't fold it into the stepper, because tracking must cost nothing when off, and lazy creation gives that directly. The tracker lives as long as the world, not just while tracking is on. A hook running inside a step may call TrackContacts(0), and destroying the tracker mid-step would pull it out from under the step. Stopping only forgets the pairs. The static StartedTracker helper is how ContactBegins and ContactEnds start tracking on first call. That first call returns an empty list.

The edge cases need care. The first step after starting reports every touching pair as beginning. A pair counts once per step, merged over all passes. Sleeping pairs neither begin nor end. A contact a hook keeps out of the queue stays out of these lists too. A pair whose mass or zone leaves the world counts as ending, with its last contact point. Ends follow the order the previous step met them. Tracking must not depend on TColEvent::colMode. The lists hold object pointers, so their validity runs only until the next Update, TrackContacts, Free or Create. Without a world, TrackContacts returns 0 and does nothing, and both lists are empty. The header pulls in the new contact_change and world_def headers plus vector. The stepper, Free and the world's removal paths probably need hooks into the tracker, which I still have to check.

Tests should pin down several things. Turning tracking on reports all current pairs as begins on the next step. A steady contact produces no events. Separating produces exactly one end. Multiple passes don't duplicate a pair. Sleeping pairs stay silent. Removing a mass yields an end. Stopping tracking from inside a hook doesn't crash. Create(TWorldDef{}) should behave the same as the default five-argument Create.